The progress callback for protection processing is kept in one global and read again at every report. If one thread sets a new callback while another thread is encrypting, the two race on the same object, and a single run can start reporting to one callback and end on another. Each run should report to one callback from start to end, and setting a callback should be safe from any thread. File processing also opens real files directly, so it cannot run against a substitute file system in tests. It should go through a file system the caller supplies.

Right now `Progress()` hands out a reference to a static `ProgressSetting`, and the two `SetProtectionProgress` overloads assign a new value over it. `ReportProgress` reads that same object on every call, and `ProcessStream` calls it at the start, after each chunk, and at the end, including on the failure path. If a UI thread resets the callback while a worker is part-way through a file, the `std::function` and the `weak_ptr` are written and read with no synchronisation. That is a plain data race. Even without it, the reports of one run can be split between two receivers.

My fix is to make the setting immutable and swap it whole. I'll hold a `std::shared_ptr<const ProgressSetting>` in a `std::atomic`, store with release and load with acquire. `ProcessStream` loads it once before `BetweenBeginAndEnd` and reports every event of that run through a small helper, `Report`, against that snapshot. The shared_ptr keeps the old callback alive for the whole run, even after another thread replaces it.

I considered a mutex around the global. It would stop the race, but it still re-reads the setting per report, so a run could change receivers midway. Holding the lock across the user's callback would also invite deadlocks. The public `ReportProgress` stays and simply reports against the current snapshot. The receiver check still runs at each report, so a receiver that dies mid-run stops getting calls at once. The atomic shared_ptr needs C++20, which the build probably already uses; I should confirm.

Separately, `ProcessFile` goes straight to `rtl::TFile` and `std::filesystem`. I'll give it an `rtl::FileSystem&` parameter and route everything through it:
- Open read-write for in-place work, read-only for the source, and `Create` for the destination.
- `IsSameFile` compares `files.Identity` of both names instead of calling `exists`/`equivalent`. A missing destination yields no identity and so "not the same". A missing source can't match a present destination, so the open then fails as before.
- The private `TByteStringStream` and `TFileHandleStream` give way to the platform's `rtl::TStringStream` and `rtl::THandleStream`, so `Bytes()` becomes `DataString()`.
- Trimming the destination becomes `dest.SetSize(dest.Position())`, which states through the stream what `Truncate()` probably did at the handle's position. I should check that the two agree when the output is shorter than an old file of that name.

Every caller of `ProcessFile` now needs a file system. I still need to look at whether a default belongs in the header or each call site passes one. Tests that used `TByteStringStream` switch to `rtl::TStringStream`, and the old stream headers can probably go once nothing else includes them.

Tests should pin down a few things:
- A run that starts with callback A keeps reporting to A, including its final (0, 0), even when another thread sets B during the run. Setting and processing from several threads at once should stay clean under a race detector.
- The existing live-receiver test still counts start, one chunk and end.
- Tests must reset the callback with `SetProtectionProgress(nullptr)` afterwards so the global doesn't leak across cases.
- For files, a test file system should show:
  - in-place processing when the two names share an identity;
  - a fresh destination for distinct names;
  - digest leaving the source untouched;
  - the destination cut to the processed length.